The launcher's end-to-end tests each carry their own copy of the same Windows plumbing. That includes starting lodestay.exe unattended, finding its message boxes, reading and OK-ing them, making Wine report a different version, writing a settings list, and starting a copy of the test app. The copies have already drifted apart, and the box search can miss boxes on a desktop where nothing counts as visible. I want the launch-all end-to-end tests to use the shared Windows test support, with every test still asserting exactly what it asserts today.

The launch-all end-to-end test file builds its harness inline. A ReportedVersion class writes a "Version" value under HKCU Software\Wine\AppDefaults\lodestay.exe and deletes it again on destruction. RunLauncher starts lodestay.exe beside the tests with "-e -p" and the quoted list path. It polls up to 2400 times with 50 ms waits, which is only a safety net for a hung launcher. On each pass it enumerates top-level windows for a "#32770" dialog owned by the launcher that IsWindowVisible accepts. It counts the box, keeps its caption and the text of control 0xFFFF through a fixed 2048-byte WM_GETTEXT buffer, and clicks IDOK. WriteSettings writes the ";Lodestay" header, "FileVersion 0x0110" and one RingListClass block per entry. RunCopy copies the test app and starts it with --report.

The fault tests repeat the settings writing and the copy-and-start steps with their own variations. The launch-fault test also spells the entry type as a vector of pairs of const char* and string. Keeping several versions means a fix in one never reaches the others. The visibility check is already a known weak spot: on a desktop with no shown desktop window, IsWindowVisible is false for everything, so a box can go unseen. The shared box search checks the WS_VISIBLE style instead, and it waits until a closed box is gone so it is not read twice. Moving this file onto the shared support picks that up for free.

So I switch the include to WinTestSupport.h and alias Entry to the shared EntrySettings, so the entry initialisers in the tests stay as they are. WriteSettings becomes a call to WriteSettingsFile. RunCopy becomes StartTestAppCopy with the copy's path, its report path and the options. I still need to check that StartTestAppCopy waits for the "start" report the way RunCopy did, because later assertions rely on the copy already running. RunLauncher becomes RunUnattended, and its result is a ProgramRun read through Count(), Caption() and Text(). Before relying on it, I have to confirm that Text() and Caption() give the last box seen, as the old fields did. I also have to confirm that RunUnattended starts the launcher with the same "-e -p" arguments and answers boxes with OK.

The version override needs care. The shared ReportedVersion takes the program name as well, so I give it "lodestay.exe". A small RunLauncherAs keeps the one test that varies the reported family readable. When the version is null it returns RunUnattended directly without touching the registry, which matches the old guard in ReportedVersion's constructor. Otherwise the override object is constructed on the stack before the run and outlives it, so the value is in place for the launcher's whole life and is removed afterwards. I prefer this over an optional argument on RunUnattended, because the registry detail belongs to this one test.

Other files move the same way. The unattended-fault test and the launch-fault test drop their own file writing and copy steps in favour of WriteSettingsFile, EntrySettings and StartTestAppCopy. They now assert that the running copy is actually running instead of asserting that the file copy succeeded. The fstream include goes where it is no longer used.

The tests themselves should pin down the same behaviour as before. A successful run ends with no box at all. A list with duplicates and failures ends with exactly one box captioned "lodestay", whose text matches the head plus the count lines byte for byte. Both an empty list and a missing list name the path. The reported family decides whether a second copy is refused with a duplicate count, or placed and reported. If any of these now count a box twice or miss one, the shared watcher is wrong, not the launcher.